The config-file tests leave two edges of the tmp= parsing untested. One is a UTF-8 file whose text after the tmp= line holds a character the ANSI code page lacks. The other is the highest control character, 0x1F, inside a tmp= value. We need cases that pin down that the former still yields the value and the latter is refused, so a boundary slip cannot go unnoticed.

The config cases already cover a UTF-8 file with a BOM where a comment before the tmp= line holds an L-stroke the ANSI page lacks. They also cover a replaced tmp= line holding such a character. What they do not cover is a line after the accepted tmp= value that holds it. I'm adding a case with the BOM, tmp=E:\T, and then an owner comment with the L-stroke, expecting E:\T. The test shows that a character the page cannot hold, on a line that is neither the value nor a later tmp=, does not spoil a value already read.

For refusals, a tab inside the value is the only control-character case so far. The check probably treats everything below 0x20 as a control character. So 0x1F, the last one and next to space, is the byte where an off-by-one in the comparison would show. The new case expects "Control character in the tmp= value on line 1 of file". I split the string literal after \x1F, because otherwise the hex escape would swallow the following "b". The source-line and FolderName= tests are getting the same 0x1F edge, so the refusal check is pinned at the same byte everywhere.